The mod audio test that checks a doubled pitch doubles the tone only trusts our own spectral scan of the rendered buffer. It would be good to have an outside tool confirm the result when one is available. If sox is installed, the rendered output should also be measured by sox, and the test should fail if sox's estimate is not near 880 Hz. Machines without sox should skip this extra check quietly. That way a bug shared by the renderer and our in-test analysis cannot hide.

At the end of DoublePitchDoublesTheToneAndHalvesTheLength, the test finds the strongest frequency in the rendered output with its own scan and expects best_freq to be 880. That scan and the renderer live in the same codebase. A mistake in how we think about the sample layout or rate could therefore slip past both. An independent measurement closes that gap, and sox's "stat" effect prints a "Rough frequency:" line that serves well enough.

sox's rough estimate wants a single channel. So I take the left channel, which is every even sample of out, for the first 24000 frames. I write it as a 16-bit mono PCM WAV at 48000 Hz. The 44-byte header is small enough to fill by hand with a little-endian put helper. The RIFF size is 36 plus the data bytes, the byte rate is 48000 times 2, the block align is 2 and there are 16 bits per sample. I write the file into a testsupport::TempDir using write_file. I still need to check that both helpers exist and that the test file already includes their header. It also needs cstdio, cstdlib and cstring for popen, atof and strncmp.

The check must not break CI hosts without sox. I probe with "sox --version" through system() and return early if that fails, which happens after the in-house assertions have already run. I read sox's output through popen and match the line prefix exactly. If that line is missing, rough stays 0 and the test fails instead of passing silently. The tolerance is 5 Hz around 880, because the estimate is rough by name.